The editor dialogs are checked for screen-reader naming, but not for keyboard access keys. Two controls in one dialog can share an Alt+letter, so a keyboard user pressing it lands somewhere unexpected or has to cycle. The accessibility test should also fail when a dialog reuses a mnemonic, while still allowing the message editor's repeated "Data T&ype:" labels, where cycling between the groups is intended.

Today the test opens each editor, shows the dialog, and reports whatever `testing::AccessibilityProblems` finds: unnamed controls and duplicate names. Nothing checks mnemonics, so a dialog can bind Alt+letter twice and no test notices. I want a second pass over the same shown dialog, reporting through `ADD_FAILURE` with the editor name just like the first, so one run lists every problem in every dialog instead of stopping at the first. The helper probably lives beside `AccessibilityProblems` in the testing support code and still needs writing or checking.

The edge case is the message editor. Its three data groups each carry a fixed "Data T&ype:" label, and Alt+Y moving from one to the next is deliberate. I won't make the helper ignore repeats of identical text, because that would also hide real accidental clashes. Instead I'll pass an explicit set of allowed label pairs, with just that one pair and a comment explaining why. The test should pin down that every other clash fails, naming the editor. The file header comment should also say it now covers the keyboard as well as the screen reader.